The caption-fit check skips any label, radio button or check box whose text is empty, so a label showing only a picture, or a check box or radio button with no caption, is never checked even if its widget is too small for its own contents. It should check those widgets too. Separately, the preview test picks a segment by clicking the first row of the list. It should pick a known segment by name, so its expectations do not depend on list order.

Today `misfit` returns early when a `QLabel` or a radio or check `QAbstractButton` has empty text. A label can still have real content with no text, such as a pixmap, and an indicator-only check box or radio button still needs room for its box. Skipping them hides real clipping. I want every label, radio button and check box measured. Word-wrapped labels still use `heightForWidth` at their current width, since their width is free. Everything else uses `sizeHint`. Because `sizeHint` lives on `QWidget`, the branch can work on `widget` directly and no longer needs the `QAbstractButton` cast. I'll keep the `label` variable from the word-wrap test in scope so the following branch can reuse it for non-wrapped labels, instead of casting a second time. The push-button and group-box branches stay as they are. An empty, plain label should have a near-zero size hint, so dropping the guard should not flag empty placeholders. That is worth watching for new reports when the suite runs.

In `previewCaptionsFitInBothModes` the test clicks at the centre of item 0 of `lstSegment2`. Which segment that is depends on how the list is filled and sorted. The following checks, for example that `txtDuration` is filled and the list of misfits, assume particular details. So I'll select "V010001_V001001.avs" by its text through a small click helper, probably shared with other tests. The test should then pin down that this segment's details appear and that the expected long captions are reported in both modes.